When a page hands its property managers and editor factory to the property browser as children, deleting the browser goes wrong. The children are destroyed only after the browser's own destructor has run, and their destroyed() notifications reach browser bookkeeping that no longer exists. The new parameter page in the main window builds its browser exactly this way. The wanted outcome: deleting a browser that owns its managers and factory is clean, whether rows are only shown or an editor is open.

Today the QtAbstractPropertyBrowser destructor clears its items but leaves its connections to managers and factories in place. Those connections are what let the browser forget a manager or factory when that object's destroyed() signal fires. When the managers and factory are children of the browser, QWidget's destructor deletes them only after our destructor body has finished. Their destroyed() then reaches slots whose maps (m_factories, m_managerUse, m_items) are already gone. The sanitizer build should catch this as a use after destruction.

Reordering the deletions is not possible from inside the browser, so the fix is to disconnect before that point. In the destructor I walk m_factories and disconnect each key (the manager) and each value (the factory) from this browser. I then walk m_managerUse and disconnect each manager. Managers used without a factory are covered that way too, and disconnecting the same object twice does no harm. A test should create a QtTreePropertyBrowser that owns two QtVariantPropertyManager instances and a factory, with a group holding an int row and a flags row. It should run once with rows only and once with an editor open, then delete the browser and check through a QPointer that the editable manager really went with it.